When a solution is recorded in the non-letter mode, cells left covered by earlier drawing still hold colours and can appear on screen and in the text log beside this solution's pieces. The recorded picture should show only this solution's pieces. Cells the solution leaves open should look open again afterwards, so that screen, log and board agree.

Right now RecordSolution, when m_bLetterSolution is false, takes the client surface, draws each piece of the solution with DrawPiece, collects the values and writes them to m_solutionFile. Later it builds the text picture from gridEntries(m_doc), and the comment there already claims the cells hold this solution's colour numbers. That is not fully true. Drawing only ever covers cells, so any cell that earlier drawing left covered, and that this solution does not use, keeps its old colour. It then leaks into both the screen and the logged grid.

The fix is to open those earlier-covered cells before drawing the pieces. I'll use a helper, forgetCoveredCells, that returns the cells it cleared. After the pieces are drawn, I go over that list and redraw as kOpenCell any cell the board still reports as open. Cells the new pieces covered again are skipped, so I don't paint over them. I'm not clearing the whole board, because that would cost a redraw of every cell, and thousands of solutions are recorded each second. The helper and the state it uses still need writing or a look. The letter-solution branch stays as it is. A test should record two solutions with different footprints and check that the second's grid text and redrawn cells contain no colours from the first.